The test server fixture can't wait for specific lines in the server's standard output, and it can't make the server die abruptly the way a crash does. Tests need both. They have to check how live-quote polling recovers when a server vanishes without stopping cleanly, and they have to watch for logged state changes.

Today ServerProcess in the fixture can start the server, stop it, report whether it is running and read stderr. stop() ends with a kill and a wait, but only as a fallback, so there is no way to make the server disappear without a graceful shutdown. Tests that exercise the live lease, where another poller must take over after the holder crashes, need that. They also need to block until a line such as the polling announcement appears on stdout. Reading stdout once is racy, so I want a loop bounded by a QDeadlineTimer. It accumulates readAllStandardOutput and waits in waitForReadyRead slices capped at 500 ms or the time remaining, whichever is smaller. It stops when the text appears or the deadline passes.

Because consumed output is gone for later reads, waitForOutput takes an optional `seen` buffer that gets everything read appended to it. Callers can then check for other lines too. It appends rather than overwrites, so repeated waits build up one log. kill() is a bare kill followed by waitForFinished. Tests should cover both paths: the text arriving in time, and the timeout returning false.